When rendering to video, each frame's spectrum comes from the oldest analysis window the monitor has queued. The visuals lag the music, and short sounds can be skipped entirely. Each video frame should instead reflect the stretch of audio ending at that frame's own moment in the music.

Today `advanceFrameBy` takes only a time step. The render loop calls `pullAudioTo` up to the frame's sample position and then advances. In `takeSpectrum`, offscreen frames have no display time, so the monitor's own read applies, and that read returns the oldest window in its queue. A frame pulls more audio than one window holds, so the spectrum drawn is older than the frame, and a short sound in between can vanish from the video. The render loop already computes the frame's sample position, so the fix is to pass that position along.

I'll give `advanceFrameBy` an optional end position that defaults to none. Existing callers keep today's behaviour. I'll store the position in a member, `mOffscreenSpectrumEnd`, because `takeSpectrum` runs inside `runFrame` and gets no arguments. The render loop needs to hoist its sample computation so it can pass the value. The monitor needs a way to read the window ending at a given frame; that is probably new and still needs a look. A test should pin down that an impulse lands in the frame whose window ends just after it, and that a call without a position still uses the queued read.